When several batches post side by side, each client finishing ends a server. A listing can meet more endings in a row than the client allows, so it fails with an "ended" error even though no server ever ran it. The retry bound for calls a server certainly never ran has to cover that case. It also has to be one shared value, so the client library, the command, and the test cannot drift apart.

Right now the remote post job caps resends of a never-run call with its own MaxSends of 5. The command keeps a separate MostSends of 5, and its comment says it matches the client library. The test listingIsSentAtMostFiveTimes hard-codes 5 as the expected count of PostToBoard calls when every fake server has "ended". Three copies of one number stay in step only by hand. Five is also too low: eight batches running side by side can make a listing meet seven endings in a row. I'm moving the bound into ExchangeLimits as MostSends. ExchangeLimits already holds PostingCallTimeout and the other exchange timing, so it is the natural home, and the comment explaining why the bound exists moves there with it. I'm raising the value to 10. It still has to stop a server that dies as it starts from spawning servers without end, so it stays finite and small.

The job and the command both take the shared value. The test includes exchangelimits.h and compares the PostToBoard count against ExchangeLimits::MostSends. It is renamed so it no longer claims "five" and instead says a listing no server ran is sent a bounded number of times. The test still checks that the error number is Ended. Other tests or docs that assume five sends probably need a look.